When the port or the program closes and the drive has not confirmed an off, the warning always ends with "请确认电机已停止！". It says this even when the only thing left on is the oscilloscope's continuous sampling, which cannot move the motor. For a stream, the warning should name what may still be running and say the port will close or the program will exit, without asking the user to check the motor. The motor check should stay only for runs that can move it.

Today EndAllBeforeClose ends every run that may be on, waits for the verdicts, and returns the names of what is still unconfirmed. UnconfirmedText turns those names into a message, and that message always ends with the motor warning. The port-close text also says the stop will be resent when the port opens again. Nothing tells the message whether any of the runs can move the motor, so a scope stream gets the same warning as a real motor run. I'll add a virtual MovesTheMotor() to IDriveRun that returns true by default. Motor runs then need no change, and the stream overrides it to return false. A per-name lookup at the call site would be more fragile than asking each run.

EndAllBeforeClose gets an optional bool *motor. It clears it first, then sets it when any run that is still registered and still MayRun moves the motor. The motor flag must be checked even when that run's name is a duplicate. UnconfirmedText gets a `motor` flag that defaults to true, so existing callers keep the warning. When the flag is false, it drops the motor line, and for a port close it also drops the resend clause. CMainFrame::EndRunsBeforeClose passes the flag through to both the message box and the notice. The held-roll close test should expect the stream-only text and check that "请确认电机已停止！" is absent.